The game has no quick way to toggle between window and full screen. The only route is the settings menu. Play also keeps running when the player switches to another window. F11 should toggle the display kind on any screen, and losing the focus during play should return to the title menu, as Escape does.

Today run_play_loop only stops when key_hit(KEY_ESCAPE) reports a press. The only display switch is in the settings view. finish_frame is the one place every screen ends its frames, through present, clear and wait_timer. That makes it the natural spot to check F11 and call switch_display_kind. Doing it there covers the menu, play and the closing picture without touching each screen. key_hit resets its count, so a flood of F11 presses in one frame switches only once.

For the focus, I could poll input_suspended. But that is a level, and a loss and regain between two frames would be missed. A counter that is read and reset, focus_lost, catches both. I drain it once before the loop so that a loss while the menu was shown does not end the next play at once.

Tests should pin down three things. Losing the focus in any play phase returns after the frames already run, and "Spielen" resumes the same evening. A loss during the menu does not cut the next play short. F11 flooded in one frame switches once.